Every window that shows a warning defines its own copy of the "ZEL-Client" title string, and window captions are QString statics defined in each source file. A change of the application title means editing many files, and the copies can drift apart. All warnings should share one application title, and captions should stay simple compile-time text.

Right now LocationsWindow has a file-local kTitle set to "ZEL-Client" and hands it to m_context.prompter.warning when TypedText::problem reports an issue with the location name. It also defines LocationsWindow::Caption here as a QString. The same pattern appears in the doctors, procedures, edit patient, edit visit, RepDates2 and proc list windows, so the title is copied once per window. I'll include core/apptitle.h and pass AppTitle to the prompter in its place. The out-of-line Caption definition goes away, and the constructor passes Caption.toString() to TableWindow. That means Caption is probably now a constexpr view declared in the header. Passing AppTitle directly probably means prompter.warning accepts a string view, but that still needs a look.

I could have kept a shared QString global, but a constexpr view avoids static initialisation order concerns and per-file copies. The header for LocationsWindow must change to declare Caption in its new form, and any other users of Caption that expect a QString need checking. A test should confirm that the window title still reads "Locations/Referrer". It should also confirm that the warning for a bad location name uses the application title.